Several products in the product table are recognised by ID, model name and driver, but they still get built with the generic fallback sensor. These are ZA09, ZA14, ZA16, ZA17, ZA18, GLUX9701 and GLUX9701B. As a result they get none of their sensor-specific behaviour: FPGA handshakes, exposure programming, gain, trigger mode and thermometer readings. Each of these products should now be constructed with its own sensor driver so the cameras work properly. All other row settings (bus address, offsets, data-width rules) should stay exactly as they are.

Each entry in kRows pairs a productId and model with a SensorDriver value and a `construct` callback. For the seven rows in question, the `.driver` field already names the right driver (D::kZA09, D::kZA14, D::kZA16, D::kZA17, D::kZA18, D::kGLUX9701). The `.construct` field, however, is still kFallback. So the table says what the sensor is but builds something generic. Bus address, window, offsets, data-width register and value triples, trigger and pipe-reset rules are all already set per row. Only the object doing the work is wrong.

The cause is simply that dedicated sensor classes did not exist for these parts. Now they do, or are being added alongside. CSensorZA14 is one example. Its CheckSensor probes the module and then polls the FPGA ready register until a deadline. Its InitSensor writes the trigger register, gain, gain mode, mirrors, exposure and capture area. Exposure is programmed as microseconds across four FPGA registers, followed by an apply command. The fallback cannot do any of that, so these heads never come up correctly.

The table already uses one pattern, and I'll follow it rather than invent another. A file-scope `constexpr SensorConstructor kX = Make<CSensorX>;` sits next to kZA13 and kG1467x, and the row's `.construct` points at it. One alternative would be to switch on the driver enum somewhere else to choose the class. That would split the product knowledge across two places, and the table exists to avoid exactly that. I'll add the constructors kZA09, kZA14, kZA16, kZA17, kZA18 and kGLUX9701, swap them into the rows, and add the includes for sensor_za09.h, sensor_za14.h and sensor_glux9701.h. I'll also include sensor_shifted.h. That header probably provides the ZA16, ZA17 and ZA18 classes, since they have no headers of their own; I need to confirm it declares all three. I'll keep the include list alphabetical.

There are a few edge cases. GLUX9701B (0x33B0) shares driver, modelNumber 114, offsets and the kAwaitFpgaOrReset bring-up with GLUX9701 (0x32C0), so it should take the same kGLUX9701 constructor rather than getting a separate class. CSensorZA14's constructor takes a ZA14Probe in addition to controller and bus address. I still need to check that Make<CSensorZA14> supplies a sensible default probe, or has a specialisation for it. Otherwise this will fail to compile or will poll with a zero limit. The ZA09 row keeps its bottomUpRows, kSromConfig readout and kOnRetry pipe reset. I'm leaving all row fields untouched, so any quirk handling that reads them keeps behaving the same.

Outside this file, the simulator needs heads for these products, or tests can only exercise the fallback path. The SimModel enum gains kZA09, kZA14, kShifted and kGLUX9701. MakeSimHead sends ZA09 and ZA14 to MakeFpgaRunHead, GLUX9701 to MakeSimHeadGLUX9701, and the shifted family to MakeShiftedHead. The simulated products for these IDs then need to be mapped to those models.

Tests should pin a few things down. Each of the seven product IDs must construct its dedicated class and no longer the fallback, and GLUX9701B must resolve to the same class as GLUX9701. Against the simulated heads, CheckSensor and InitSensor should succeed. For ZA14 specifically, CheckSensor should return 0 when the FPGA ready bit never sets before the limit. SetExposureLines should clamp to the min/max range and write lines times 100 µs. A table check should confirm that no other row fields changed.